Parameter fits now accept data whose times lie on no grid of equal intervals, but the fit benchmark can only time fits to data on an even grid. So nobody can see what meeting each data time one by one costs per evaluation, either for times that happen to be even or for truly uneven ones. I want an `uneven` mode of fit_benchmark that makes comparable synthetic data both ways, fits each case several times, and reports processor time per evaluation, evaluation counts, objectives and the ratios. It should fail if any fit fails or the data is not read as intended.

Today the benchmark builds its synthetic pathway data in Build. It makes the chain document, tightens the solver tolerances, runs ComputeTimeCourseTable on the settings' even grid up to kEnd, and writes the rows with seeded normal noise as the data text. The main function knows only the `pathway` and `global` modes and prints a usage line for anything else. Nothing here can produce data at arbitrary times, so the new path in BuildFitProblem is never exercised by the benchmark. In that path, times off the grid become outputTimes, replicates share a point, and a row at 0 reads the start.

To make uneven data I let Build take an optional vector of times after 0. I fill the TimeCourseTable myself through ComputeTimeCourseRows and pass those times as its last argument. The row callback appends each time and copies the span into concentrations, and the returned string becomes the table's errorLog. The two null arguments in between are probably optional hooks the benchmark has no use for; I should confirm that. With an empty vector the call should behave as before, and the existing modes rely on that. Since the comment on Build says the times are those after 0, I am counting on the start row being emitted as well. That still needs a check against ComputeTimeCourseRows.

For the uneven times I take kEnd·(k/kIntervals)^1.5 for k from 1 to kIntervals. The comment states this as t = 100 (k/50)^1.5, 51 times counting 0. The sequence rises strictly, so there are no accidental replicates. At k = kIntervals the power is exactly 1, so the last time equals kEnd. The spacing is also far from any grid that GridPoints could find. Before timing anything I check that the even problem has empty outputTimes and the uneven one has exactly one output time per entry of the vector. If not, I print an error and return 1 rather than time the wrong thing.

I want a third case to separate two effects: the cost of stopping at every requested time, and the cost of uneven spacing itself. I copy the even problem and fill its outputTimes with endTime·k/gridPoints. The data and model stay the same, but the times are met one by one. Its objective should be close to the grid fit's, and the printed objectives let me see that. Comparing it with the grid fit isolates the per-time overhead, while the uneven fit shows the whole difference against the even grid.

Fits on a 10-metabolite chain are short, so a single timing is noisy. I take the best of kUnevenRepeats runs of EstimateParameters. I use ProcessorSeconds so that other load on the machine counts less, and I divide by the evaluation count, clamped to at least 1 in case a fit reports none. Per-evaluation time is the fair measure, since the three fits need not take the same number of evaluations. The mode returns nonzero if any of the three results has status kFailed. The usage message also gains `uneven`.

The benchmark itself is not a test. The correctness it relies on belongs in the parameter estimation tests. Those should pin down three things. First, uneven times with replicates and a row at 0 give curves equal to the closed form at each time, and replicates at one time get identical values. Second, a fit from constants a factor 10 off recovers them. Third, data on an even grid still yields empty outputTimes, the expected grid count, and curves equal to the time course rows exactly.